The Qt inspector widget shows and edits only one model row at a time. A user who picks several rows in a list cannot see what those rows share, and cannot set one column on all of them in a single step. The widget should also be able to show several model rows together. Where the chosen rows agree, the inspector shows their common value, and where they differ it shows no value. A value typed in goes into every chosen row. If the model refuses the value for any row, the rows already written get their old values back, so a partial write never stays behind. Choosing one row or none should behave as choosing a single row does now.

The widget already exposes setCurrentIndex and currentIndex, and it maps model rows to the box's record numbers by adding one, so row 0 is record 1. The underlying TQuire box is gaining SelectRecords and SelectedRecords. Given chosen record numbers, it builds a merged snapshot of those records, and it queues writes so that a failure part-way restores the rows. Because the box owns that merging and the rollback, the widget does not need to run its own loop over rows calling setData. It only needs to translate rows to record numbers and forward them. That keeps the all-or-nothing behaviour in one place, the box, instead of duplicating it in the widget.

So I'm adding currentIndexes, which converts SelectedRecords back to zero-based rows, and a public slot setCurrentIndexes. The edge case is one row or none. Here I clear the box's choice with an empty SelectRecords. If a row was given, I go through setCurrentIndex so that it behaves exactly as before, including that method's existing handling of a row outside the model. The result is that currentIndexes is empty whenever a single row is shown, which matches the header comment.

With two or more rows, SelectRecords may throw an fw::Exception. A likely cause is a row outside the data, since building the snapshot reads those records. I catch the exception and route it through reportFailure, so it surfaces via editingFailed or the standard report, the same way bad input is already reported. While I'm in this file I'm also tidying the include order. The quire header moves into alphabetical place, and QFontInfo now sorts before QMetaMethod. I'm also reflowing two long statements, with no behaviour change.

The test should use a model that refuses one value in its last row. It chooses rows 0 and 2 and checks that currentIndexes reports them. Title, which differs between the rows, should show empty, while InStock, which is shared, should show True. Typing 555 must reach both chosen rows and leave row 1 untouched. Typing a refused value must report exactly once and leave the first row at 555. Finally, setCurrentIndexes({1}) must clear currentIndexes and show Book 1.